Member functions across the project use two naming styles. Some start with a capital letter and some use lowerCamelCase, which is the Qt convention. In this file the line reader's methods are named Read and Lines. The class methods that are being touched should use lowerCamelCase, so the code reads the same way throughout and matches Qt's own API. Behaviour must not change.

The LineReader class in this file has two public methods, Read and Lines. Read takes a QByteArrayView and splits it into lines. It remembers a partial line between calls and whether a following line feed belongs to the last break. Lines is rvalue-qualified: it flushes any remaining partial line and hands back the list. Two callers use them. WriteAndReadBack feeds chunks of up to kChunk bytes into Read and then moves the reader out through Lines. SplitDirectoryLines reads the whole UTF-8 text in one call. The only problem is naming. The project is moving its member functions to lowerCamelCase, so these become read and lines.

I rename only the methods and leave free functions such as WriteAndReadBack, SplitDirectoryLines and PassThroughCacheFile as they are, because this pass appears to cover member functions only. A member called read looks like it could clash with the local qint64 named read in WriteAndReadBack. It does not, because the method is always reached through reader, so lookup goes to the class. The method bodies stay exactly as they are, including the && qualifier on lines. LineReader sits in an anonymous namespace, so no other file can refer to it. The existing line-splitting tests should pass unchanged, and a build is enough to confirm that no caller was missed.